When two copies of the game save the same file at the same moment, one of them can fail. Before each write, the old temporary files beside the target are cleared, and that also clears the other copy's write while it is still in progress. Saving must succeed for both copies, and the file must always hold one whole write. Leftovers from a crash must still be cleaned up eventually. Reading a save has a separate problem. It trusts whatever sits at the path, so a FIFO hangs the game and a link to /dev/zero never finishes. Reading should accept only regular files of a sane size, and the error should name the path.

Today, writeFileAtomic writes to a hidden temporary named ".<name>.tmp-XXXXXX" and renames it over the target. Before that, removeStaleTemporaries lists the folder and deletes every entry that starts with temporaryPrefix(path). On the read side, readTextFile opens an std::ifstream, rejects the path if folderExists says it is a folder, and copies rdbuf into a string stream.

The deletion is the cause of the save failure. It cannot tell a crash's leftover from a live write by another process. If two processes save the same file, one deletes the other's temporary between its write and its rename, and that process throws. The reader has three gaps. Opening a FIFO with ifstream blocks until a writer appears. A symlink to /dev/zero streams without end. Nothing bounds how much gets loaded into memory.

I will put the writer's pid into the name, giving ".<name>.tmp-<pid>-XXXXXX". Cleanup will then remove a temporary only when it starts with this process's own prefix, or when lstat shows its mtime is more than kForgottenTemporarySeconds (ten minutes) old. A write lasts milliseconds, so anything that old is abandoned whoever wrote it.

I considered probing whether the pid in the name is still alive. Pids get reused, though, and probably differ across namespaces, so the age test is simpler and does not depend on that. A lock file beside the target would only add its own leftovers to clean up. Skipping cleanup entirely would let crash debris pile up forever.

The own prefix ends in "-", so pid 1 never matches a temporary of pid 12. I use lstat so a symlink's target is not what gets aged. A file with a future mtime yields a negative age and is simply kept.

For reading, I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the open. I will then fstat the descriptor itself and refuse anything that is not regular or is larger than kMaxTextFileBytes. Checking the open descriptor means what is read is what was checked, not whatever the path points to by then. The errors include the path, as the old open error did. A file of exactly the limit must still be readable. I am also adding isRegularFile, using stat (which follows links), so callers can skip such entries. The fstream and sstream includes go away.

The existing test changes its expectation and its name. It sets up three temporaries:
- one with this process's pid, which must go;
- one named with pid 1 and aged an hour through utimes, which must go;
- a fresh one named with pid 999999, which must survive.
The folder should end up holding that fresh temporary and slot.save, and nothing else.

A new test forks a child, and both processes replace the same file 400 times with 2000 marker characters plus the write index. Neither process may see a single Exception. The final file must have the length of a whole last write, and only shared.save may remain. This needs sys/wait.h, and utimes needs sys/time.h.

A ReadTextFile test then covers the refusals:
- a FIFO, a symlink to /dev/zero, a directory, and a file one byte over the limit must each throw an error naming the path;
- the file at exactly the limit must read in full;
- isRegularFile must be true for that file and false for the FIFO and the /dev/zero link.